When the remote party hangs up a call that was already answered, the driver tears down speech and the call with nothing coming first. The program expects the network's disconnect to be reported as an info indication before speech stops, so it can mark the call as ended promptly. Connected calls that the far end clears should produce that notice first.

Today CallEnded looks up the call's state, may push a manufacturer message carrying the code and phrase, then calls endB3 and sends DISCONNECT_IND. Nothing tells the program that the network cleared an active call before speech ends. The indication it expects is an INFO_IND carrying info number 0x8045 and an empty struct. It must go out before endB3, because the program uses it to mark the call ended while speech may still be arriving. It only makes sense for calls that reached the connected state and that the far end cleared. A call we hang up ourselves is already flagged by localClear, and a call that never connected has no network DISCONNECT of this kind to report.

TCallState has no record of whether the call was answered, so it needs a connected flag next to b3, localClear and ended. Connected() sets it when it emits CONNECT_ACTIVE_IND. I set it from the state lookup instead of inferring it from b3, because speech may never have been started on an answered call. The incoming-call test should wait for the info with 0x8045 on the PLCI before it expects DISCONNECT_B3_IND and the final disconnect. That pins down both the new notice and its order.